The module benchmarks cover notifications and key lookups, but they never measure what the plug-in's own counted allocator costs. Every block the plug-in allocates passes through it, and it keeps the host's memory statistics. So we cannot tell how much that bookkeeping adds over plain malloc and free, and we cannot see how many allocations a benchmarked operation makes through it. I want that allocator timed next to a plain malloc/free baseline, and I want the host-tally spans to also report allocations per iteration. Allocation overhead should show up in the numbers we already watch.

Right now HostTally records two things across each Start/Stop span: the events the plug-in published to the NoOpHost and the log lines it wrote. Report turns both into per-iteration counters. The "allocs_per_get" counter is only computed inside the two GET benchmarks. Nothing times the counted allocator, Kest::Memory::Allocate and Kest::Memory::Free, and the other spans have no allocation count. Yet every plug-in block goes through that allocator, and it keeps the host's memory statistics: six 64-bit counters and the peak, kept consistent for readers on any thread. That bookkeeping probably costs something on every call, and no benchmark shows it.

The tally is easy to extend along the same lines. I subtract host.MemoryStatistics().totalAllocations at Start and add it back at Stop, using the same wrap-then-settle trick as the other uint64_t fields. Then Report divides by iterations like the others. The open question is whether MemoryStatistics() is cheap enough to call inside a timed span, or whether the caller pauses timing around Start and Stop. I need to check how the existing benchmarks bracket those calls.

For the allocator itself I want a direct comparison. A single template, AllocateAndFree, parameterised on an allocate function and a free function, keeps the loop identical for both variants, so the only difference is the allocator. Each iteration allocates sixteen blocks of 24 to 39 bytes and then frees them all. Mixed sizes avoid a single size class, and holding all sixteen live before freeing stops malloc from simply returning the same block each time. benchmark::DoNotOptimize on the array keeps the compiler from removing the allocations. The baseline needs plain function pointers that can be template arguments, so I write small PlainAllocate and PlainFree wrappers around std::malloc and std::free. That also needs the cstdlib include. I chose a template over a runtime function pointer so both paths can be inlined the same way. A "blocks" counter records the sixteen, so results can be read per block. The two variants register as "allocation/counted" and "allocation/malloc".

Elsewhere, the summary table needs a row comparing those two names, labelled for sixteen allocate-and-free pairs against a "malloc + free" baseline. I also need to make sure Kest::Memory::Allocate and Free can be used as template arguments. That means they must be free functions whose signatures match void*(size_t) and void(void*). I still need to confirm that against the header.

A check should establish three things. Both benchmark names register and appear in the table. The "allocations" counter is present on every benchmark that uses HostTally and is a non-negative per-iteration value. Also worth checking: AllocateAndFree leaves totalAllocations and the live-block count balanced after a run, so the counted path really frees everything it allocates.